The mesh test suite still draws through the program-wide render device and the global texture, effect and geometry caches. Those global cache accessors are going away: render services are meant to be owned by whoever draws, so each program or test suite holds its own. The suite should set up its own headless device with its own caches, run every existing check against them, and release them when the suite finishes. Today the suite opens a window and a device that nothing ever tears down, and it depends on global state that other code can share.

Right now SetUpTestSuite opens a headless window, creates the device into TheRenderDevice(), and initializes TheGeometryBuffers() with that window and TheTextureCache() with kFmtX8R8G8B8. It then adds the skin effect to TheEffectCache() and looks up "skin". Besides effect_, the only thing the fixture keeps from that set-up is a static window_ handle. Render() hands meshes TheRenderServices(). The individual tests call TheRenderDevice() for clears, render states and the world matrix, and they call the global caches for slot counts, effect parameters and texture binds. There is no TearDownTestSuite, so the window and device stay alive until the process exits.

The RenderServices header is losing TheRenderServices, TheTextureCache, TheEffectCache and TheGeometryBuffers. Its comment will now say that a program or test suite owns its own set. TheRenderDevice() itself is becoming a function-local static defined next to SaverApp, which makes it the saver's own device and not something a test should reach for. Once those declarations are gone the suite no longer compiles, so it needs a device and services of its own.

I'll keep a static HeadlessServices pointer in place of window_. I create it in SetUpTestSuite from the suite name and kW and kH, assert its ready flag, and then register the skin effect with its services.effects. One alternative is to keep building the window, device and caches by hand inside the fixture. That repeats the whole start-up sequence, and the helper already gathers the ready flag, the device and the services together. Deleting in TearDownTestSuite gives the suite a real end point. I use a pointer allocated in SetUpTestSuite, not a static inline value, so nothing is built before gtest runs the suite and teardown happens in a known order. If ready is false, the ASSERT returns early, but headless_ is already set, so teardown still deletes it. After the delete I set the pointer back to null.

Everything else is a direct substitution. Render() returns headless_->services. SetBones and the UseTexture toggles go through services.effects. The slot-count checks read services.geometry. The texture lookups and the manual Bind read services.textures. Every clear, cull mode, texture stage state, sampler state, SetWorld and GetWorld call goes through headless_->device, and so does SetUp, TearDown's EndScene and the back-buffer read in Pixels(). The reference bound as d in SetUp and the wrap and transparency tests now refers to the suite's device. After this, I still need to search the rest of the project for callers of the removed accessors, because any remaining caller breaks the build the same way.

There are a few edge cases. effect_ is a static EffectRef resolved against the suite's effect cache, and it is only valid while headless_ is alive, which matches the suite's lifetime. The slot-reuse and "nothing left behind" checks become stricter in a useful way: the geometry buffers belong only to this suite, so other code can't change the counts. The culling and sampler-state restores at the end of the tests still matter, because the device is shared across the tests inside the suite.

For testing, the existing cases should pass unchanged against the owned services. That covers loading from memory and disk, refusing objects too large for sixteen-bit indices with no leftover slots, texture lookup order, wrap and mirror addressing, material selection, skinning, vertex animation, culling, the fixed-function paths and the marker meshes. Together they show the meshes draw only through what they are handed. The companion scene test, where two scenes with their own services share no mesh cache entries, covers the same idea on the scene side.